The intscat and simcorr tests each keep their own copy of the flat form-factor fixture. Each copy builds a file with the value Z(1 - E/200) at every angle, and each writes "no blocks" for every element other than Cr, Fe and Ni. The copies have already drifted: one takes a top energy and the other does not. One shared fixture should serve both suites, so the synthetic form-factor data stays identical across tests and any later fix to it is made in one place.

Right now the intscat test file defines formfactor_file(Z, top). It writes blocks at 0.5 keV and at `top`, at angles 0, 90 and 180, with the value Z*(1 - E/200). Its SetUp loops Z from 1 to 99, writing the file with top = 100 for Z 24, 26 and 28 and "no blocks\n" for every other Z. The simcorr test file has the same loop. Its helper is formfactor_file(Z), with 100.0 fixed as the top. One intscat test also rewrites element 93 with a 15 keV top, so that its form factors end below the last spectrum point. The duplication is the whole problem. The two copies have already diverged in signature, and nothing keeps their output identical.

I will move this into a shared header in the test support directory, next to fixture_tables.h. It gets two pieces. flat_formfactor_file(Z, top) returns the file text, and write_flat_formfactors(dir) performs the 1–99 loop under the given root. I am making these free functions and not folding them into FixtureTables, because the Np test needs the single-file builder with a non-default top and calls it on its own. Both suites then call write_flat_formfactors(dir.path()) in SetUp, and intscat uses test::flat_formfactor_file(93, 15.0) for its override. The writer has to resolve formfactor_path the same way the fixture's own write() does, and I still need to check how the fixture's write() joins paths to dir so I can match it.

The output must stay byte-identical, using the %g block header and the %.17g value, so the existing expectations hold without edits. Running both suites unchanged is the real test. The Np case in particular pins down that the override still lands after the bulk write.